The line reader's search for line terminators reads bytes past the end of the data it has read from the stream. Those bytes are either left uninitialised or are stale from an earlier, longer read, and the stray bits are only masked off afterwards. Memory checkers flag these reads, and the search pays for an extra test and mask on every window load. Line splitting should give the same results as today for files of any length. No byte the reader has not set should feed the search.

Today `next_terminator` reloads the window when it is stale or when `pos_` has moved at least `kWindow` bytes past `window_`. `load_window` runs `terminator_bits` over 64 bytes from `at`, and when fewer than `kWindow` bytes remain before `end_` it masks off the high bits. Those bytes past `end_` are still read. In the first block they are uninitialised. After a short final block they are left over from the previous read, which can hold newlines. The mask hides the result but not the read. The stale check is also a separate test, because `kStale` is the largest `size_t`: `pos_ - kStale` wraps to `pos_ + 1`, which is below `kWindow` for small `pos_`.

My plan is to have `fill()` zero the `kWindow` bytes after `end_`. Zero is not a terminator, so `load_window` can drop its mask. A window starts at a multiple of `kWindow` below `end_`, so its bytes stay within `end_ + kWindow`. The `static_assert` that `kWindow <= kRecordWidth` keeps those bytes inside `block_`.

For the stale marker I will use `kBlockSize + kWindow`. `pos_` never exceeds `kBlockSize`, so `pos_ - kStale` wraps to a huge value and one comparison covers both cases. Zeroing 64 bytes per fill is cheap, unlike zeroing the whole buffer. An empty read still zeroes from offset 0.

I should check that nothing else writes into `block_` past `end_` between fill and search. The comments on `block_` also need updating.

A test should read a stream whose last block is shorter than an earlier one that held newlines near its end, and check that no extra lines appear. It should also run clean under a memory checker.